The tool that writes our sample input files covers bitmaps, JPEGs, segments, dates, replies, requests, settings, albums and help, but it has nothing for three more readers. These are the plug-in property list reader, the descriptor text parser, and the code that reads autoexec.bat. Anyone who wants to run or fuzz those readers has to build an input by hand. Please have the generator also write one well-formed sample of each, each in its own folder under the output directory. Each sample should exercise the common parts of its format, so the readers have a sensible starting input.

Today `main` takes an output directory, creates a fixed set of subfolders, and writes fixtures built by small helpers such as `Bmp` and `Album`, or taken from literal strings like the `vistrel.ini` text. I add three subfolders to that loop and write one file into each. `mkdir` is called without checking for an existing folder, so repeated runs behave as they do now.

For the property list I build the bytes in code rather than embedding a literal blob, so the layout is readable. It starts with a six-byte header of 1 followed by zeros, then a 32-bit count of 4. Each property is the '8BIM' vendor tag, a four-character key, a zero id, a length, and the data padded to a multiple of four. I write every 32-bit value low byte first with a small `put32` lambda. The four properties are chosen to look like a plug-in's. 'kind' holds '8BAM'. 'name' holds a Pascal string whose length byte 0x0f matches the fifteen characters of "Quenlar QX-4210". 'vers' holds 0x00040000. 'wx86' holds a NUL-terminated entry point name.

A few details need care. The hex escape in "\x0fQuenlar" stops at 'Q' because that is not a hex digit, so the length byte stays 15. The entry name is taken with `sizeof`, so its terminating NUL is included: eleven bytes, padded to twelve. The padding loop runs on the copy passed to `property`, so the declared length is the padded one. I reuse the vector `v` for 'kind' and 'vers', so it must be cleared between them. Whether the reader expects exactly this padding and byte order still needs a look against its code.

The descriptor sample is plain text in the form `ParseDescriptorText` accepts. It touches each item kind the parser's error message lists: unit, enum, bool, integer, float and list. The list holds two 'mulS' objects, one with an inner integer and one empty, so nesting and an empty object are both covered. The autoexec sample uses CRLF line endings and carries PATH, TEMP and a CLASSPATH pointing at a plug-in zip, which is probably what its reader looks for. For both text fixtures I add a small `Text` helper that copies a `std::string` into bytes. Unlike the `ini` case, no `sizeof - 1` trick is needed, because no trailing NUL is picked up.

Nothing else has to change for the generator itself; the readers' own tests stand apart. What I would want confirmed is that each generated file is accepted by its reader. The property list should show the four properties with the right name and entry point. The descriptor text should parse without a bad line and round-trip. The autoexec text should have its CLASSPATH found. Those checks keep the fixtures honest as seed inputs.